The app has no way to start when the user logs in. Users have to add it to their session's startup programs by hand. The "Файл" menu should get a checkable "Запускать при входе в систему" entry. It should turn login start on or off and show the current state when the menu is built.

Today the File menu in BuildMenus has only the checkable "Запускать в свернутом виде" entry (N9, kept in startMinimised_) next to "Скрыть окно". Nothing in MainWindow knows about login start. I want a second checkable action, startAtLogin_, placed right after N9. Its checked state should come from the real login-start setting when the menu is built, and StartAtLoginClick should handle its triggered signal. I will forward-declare Autostart in the header, since that class handles the platform specifics.

I will use a small private helper, LoginStart(), that builds an Autostart value on demand rather than keeping a member. It is probably built from a standard location, since QStandardPaths comes in, so the checked state always follows what is on disk. The click handler must not trust the toggled check blindly. If writing or removing the entry fails, the action should go back to the real state. A test should pin down that the initial check matches an existing entry and that toggling creates or removes it.